The persistence source file is out of line with the project's formatting rules. It has an include that nothing in the file uses, and the column alignment in the FlagBytes initializer is ragged. It should be tidied so that formatter checks pass and real changes don't get lost in whitespace noise, with no change in behaviour.

This file pulls in <iterator> along with <algorithm> and <fstream>. I expect nothing in it still needs that header, though I will confirm that with a build after dropping it. The FlagBytes helper returns a std::array of pointers to the ten flag bytes starting at offset 420, in file order. Its initializer was aligned by hand, and the padding is uneven across its three rows, so a formatter pass would rewrite it. The companion source is getting the same treatment: one-line function bodies there are being expanded onto separate lines.

My plan is to keep the element order exactly as it is, from toMove through showProgress, because that order is the on-disk layout. The only change there is re-padding the columns the way the formatter wants them. I won't reorder or restructure anything. An existing save/load round-trip test, if the project has one, should still pass unchanged, and it is what would catch an accidental reordering of the flag pointers.